When the briefing screen opens while the class server is out of reach, it still shows a balance of 1200 as if it were the player's money. Nothing tells the player the server could not be read. Ticking the entry-fee box then takes the fee from that made-up figure, and the wrong balance can be saved later. The screen should show no balance it could not read and warn the player once. It should refuse the fee until the real balance has been read, and recover by itself once the server is back.

Right now `load()` asks the database for the player's row and for the lock row. It copies `sotien`, `solan` and `thuthach` only when those rows come back. When the server is offline both calls come back empty, and nothing else happens. The `sotien` label keeps the literal "1200" it was built with, and no message is shown. `feeClicked` then runs `num::exactSum` on that caption and happily produces a charged balance from a number that never came from the store. So the root cause is that the code treats "no row" and "could not ask" the same way, and then trusts the placeholder caption.

My plan is to track separately whether the account and the switches have actually been read. A read counts when a row came back, or when the database says the last call was not offline; a missing row on a reachable server is a real answer. I'll put both reads in a helper that only repeats the part not yet read, so a partial success is not thrown away. `load()` calls it. On failure it blanks the balance caption if the account is still unread, and shows the offline message once. I can't use `toldOffline` here because it only looks at the last call, and two reads happen. Instead I'll split the message into a `tellOffline` on `GameApp` that `toldOffline` also uses, so one warning covers both reads.

`feeClicked` needs a guard. When the box is ticked and the stored values still can't be read, it unticks the box, warns again and returns before any arithmetic. Once the server is back, the same tick reads the account and then charges normally. Because the caption may have been blanked earlier, a later successful read must always set it. When the row exists but `sotien` is null, it should get the same default that is shown initially. I'll give that default a named constant so the constructor and the read share it. Unticking does not trigger a read.

Edge cases: the account read may succeed while the lock read fails, or the reverse. Each flag is kept on its own, and only the missing one is retried. `m_a` is still taken from the login nick before any read, so the retry in `feeClicked` queries the same player. The title stays unaffected by offline state.

A test should log in, cut the server off, and show the briefing. It should then check for exactly one offline message and an empty balance. Clicking the fee box should give a second message, leave the box unticked and keep the start button disabled. Restoring the server and clicking again should give no new message and show the real balance minus the fee. Starting the game should store that figure.